The terminal cannot save a working setup. Port, line settings and the View menu choices have to be set up again by hand each time. I want to save the current setup under a name and reopen it later, both from the menu and from a launcher. The launcher would start with `--session NAME`. The window title should show which session is open. A settings file that cannot be used at start should not be dropped without a word. The user should be told why it was ignored.

Today TForm1 only builds its File, View and log-file menus. The settings dialog holds the port and line values, and main parses only --list, --port and --log. Nothing lets a whole setup be stored and read back by name. The View choices live on the main form, not in TForm2, so a session has to collect them from there. I'll add GetViewChoices and SetViewChoices and hand the dialog a callback, OnViewChoices, so it can fill them into TSettingsValues. ApplySettings then pushes values into both the dialog and the View menu, the same way the dialog's OK does, so a loaded session behaves like one the user had typed in. SaveSession and OpenSession work on ~/.config/qorvel/sessions/NAME.conf and throw ETextError with a reason. The forward-declared struct keeps the header light.

Qt would take --session for its own session management, so main must pull it out of argv before building the application. A dangling --session with no name prints the usage message. The title has to keep a base copy so that clearing the session name restores it. An ignored settings file can't reach the terminal before the window exists, so I queue the text, print it to stderr at once, and show it in FormShow. Tests should pin the argument stripping, the save-and-open round trip including View choices, and the title with and without a name.